When the provider's login request cannot complete, the session today treats it exactly like a wrong password. It reports the outcome as Refused, and if someone can be asked, it opens the login window. The reply may never arrive or may not be storable, so this is misleading. It asks the user to retype a password that was fine, and the reason for the failure is lost.

The wanted behaviour is a distinct "failed" outcome that carries the request's error and opens no login window. It should still count as this action's answer. Callers also need to know when a login check begins, so progress can be shown while it runs.

Today `askOnce` awaits `requestLogin`, which yields only a bool. A true becomes `Accepted`. Anything else goes to `ask(Reason::Refused)`, which either returns `outcomeWithoutAsking` (Refused) when `m_askNobody` is set or shows the prompt. A network or storage failure is folded into false, so it ends up as a refusal and can pop up the login window for a remembered account. The error is dropped before anyone can report it.

I'll change `requestLogin` to return a `LoginReply`, an expected-like value. Its error is the `FetchResult`, and its value is the accepted bool. `askOnce` and `ask` then return a `LoginResult` pairing the outcome with that failure. A reply that carries an error returns `Failed` with `reply.error()` straight away, without calling `ask`. Only a real refusal or a missing account reaches the prompt. I'm not adding a new prompt reason, because the rule is "a failure asks nobody". Putting that rule in the session keeps the window and the windowless run consistent.

In `CheckQuellanlogin`, `Failed` is not `Accepted`, so `loginolek` stays false and `loginkontrollitud` becomes true. The failure therefore holds for the rest of the action, like a refusal or a cancel.

I'll emit `loginStarted` before awaiting, so the controller can show progress while the request is in flight. `loginAnswered` now carries the whole result, which lets the controller put the failure text in the status line.

The self-destroyed path still returns `Cancelled` with an empty failure. Callers of `LoginWindow::CheckQuellanlogin` also need updating.

Tests should pin these down:
- a failed reply yields `Failed` with the error and never calls `askForLogin`, even when attended;
- a refusal still prompts;
- `refusedThisAction` becomes true after a failure;
- `loginStarted` precedes `loginAnswered`.